Controls in the window design tables are found by string names like "Check1". A misspelt or missing name is only caught when the program runs, as a thrown logic_error. Lookups should be checked when the program is built. The Calculate caption should also be stated once in the design, not repeated in every button's screen-reader name.

Right now the shared design header offers `named`. It runs `std::find_if` over a `std::array` of controls, matches on `control.name`, and throws `std::logic_error` when nothing matches. The settings window calls it with string literals such as "Check1". Nothing checks those strings at compile time. So a typo only fails at run time, and even then only on the code path that reaches that call. I'm replacing these string lookups with enum-indexed accessors: `SettingControl` with `settingRow`, `mainPanel` and `calculateButtonOf`. A `static_assert` ties the settings tab order to `kSettingControlCount`. Once that is in place `named` has no callers, so I delete it along with the `<algorithm>`, `<stdexcept>` and `<string>` includes it needed.

The buttons' accessible names like "买进 计算" used to repeat the caption as a string literal in each one. I'm adding `kCalculateCaption` to this header. Each screen-reader name is then built from the panel caption plus that constant. Other files still need a check for stray `named` calls. Tests should pin down that the composed names read as before, for example "买进 计算", and that the tab order stays the same.